When the desktop launches the editor with a robot file, for example by double-clicking it or via "open with", the file is ignored and the program starts empty. The first editor should load that file into its current slot, just as File > Open would, and start at once as if GO! were pressed.

Today OpenRobotFile is the only way to read a robot file into the current slot, and it goes through chooseFile, which shows a dialog and leaves the chosen path behind for the read. Nothing takes a path handed in from outside, so the command-line word is lost. I'm splitting the open path in two. rememberFile records a path the way the dialog's choice would be recorded. openChosenFile does the reading. OpenRobotFile keeps its dialog, and a new public OpenRobotFileAt(path) remembers the path and then reads it. That way a startup file gets exactly the same handling as a file opened from the dialog, including later saves, without a second copy of the read code.

Elsewhere, main parses the start request. It passes the file only to the first editor MakeEditorWindow creates, then chooses start-screen entry 0. MakeEditorWindow therefore has to accept the path and call OpenRobotFileAt. Tests should confirm that only the first editor gets the file, that a missing or unreadable path fails the way a dialog choice would, and that Save writes back to that path.